On the 450-family detail screen (TDetail450T), the Configuration view can drift away from what the modem actually holds. An operator on a distant-end unit may change things and then answer the confirmation with Yes or No, in any order: tick a mask and tick it back, enter and leave a field without editing, decline a change, accept another. After that, the controls can show values the unit never took. The screen should only ever show the unit's configuration, as last read or accepted, so that reading the unit again shows nothing new.

Today the 450 screen reads the configuration, fills the controls, and arms one edit at a time from each control's OnChange, OnClick or OnExit. A distant-end change asks for confirmation first. The trouble is what a control shows once a change is declined, when one change overlaps another, or when nothing was really changed. A declined combo choice or a re-ticked mask can leave the control showing the attempted value instead of the unit's value. That matters because the operator treats this screen as the unit's state. Alongside this, the engine is being tightened in other ways: only one change in hand at a time, an armed change belonging to its view, and controls no longer locked while a change is in flight. So I want an end-to-end check of the whole thing against the simulator, not only the scripted engine tests.

I'm writing a simulator test and not another scripted-reply case, because the claim I care about is that the screen and the unit agree. The cleanest oracle for that is a second press of BtnConfigModClick: it rereads the unit and refills every control. So I record a string of the visible configuration before the reread and after it, and they must be equal. That string covers TxFreq, RxSweep, ConfAPPc, the FEC type, modulation, FEC rate, data rate, ConfAPPa and ConfAPPd, and the five mask boxes. I don't have to predict what each control should read; the unit decides.

The sequence runs on a distant unit, so every change goes through a question, and it covers these edge cases in order. MaskRxAIS is ticked and then ticked back, each accepted. RxSweep gets focus and loses it with no edit, which should send nothing and change nothing. ConfAPPd is set to index 9 and declined. ConfAPPa is set to index 1 and accepted. TxFECtype is set to index 4, a Turbo coding, and declined; a declined Turbo choice would probably leave the modulation and rate lists rebuilt for Turbo unless they are restored too.

Between steps, the test waits for an idle condition: a CONFIG state, Step at CfgIdle, not Busy, no ConfirmPending, and no message open. This keeps each answer tied to its own question, since one change in hand at a time is now the rule. It also asserts that Locked stays false on entry, which matches masks no longer locking the screen. As a spot check, the accepted ConfAPPa should read " Generate TX alarm" after the reread.